The textured triangle routine does more work than it needs to for triangles that end up drawing nothing. A triangle that falls within one scanline, or whose rows are clipped away entirely, still has all three of its edges fully set up before it is rejected. The row setup also prepares the lower-half edges even when that half is never reached. This is wasted per-triangle cost in an inner rendering path. The wanted result is that such triangles and unused halves cost little, while every frame still renders exactly as it does today, pixel for pixel.

In drawtritex16b_FixPoint_split, the vertices are sorted into p, q, r, and calc_edge then runs on pq, pr and qr. The rows are clamped to the screen only after that, and the function returns when ylast - ystart <= 0. The edges live in obj->edges and are indexed by the face, so faces probably share them. That is why I can't just skip calc_edge on a rejected triangle: a neighbouring face that draws may depend on an edge this face set up. I need to know when skipping leaves a shared edge with different contents from what it has today.

calc_edge takes a top and a bottom vertex. If the two ends have different sy, the sort decides which is the top, so any triangle that computes that edge later gets the same values. If the two ends share sy, the top is whatever order this triangle's sort produced, and another face may order them the other way. So the cheap route is this: on the early-out path, compute only the level edges, in this triangle's order, and skip the rest. Then the edge array matches the old state of "every triangle makes its edges." On the drawing path, all three edges are computed as before, and then pr->flat is checked. The flat check now comes after the row check. Both paths return without drawing, so that ordering changes nothing visible.

In tri_runRows, when ystart < ymid, the lower edges are handed to tri_runEdges whether or not the lower half is used. lowerAtEnd is already 0 when ymid >= ylast, so run->lower is only read when ymid < ylast. I'll set lowerAtEnd to 0 by default and fill run->lower only in that case. I should still check that nothing else reads run->lower when lowerAtEnd is 0. The else branch, where ystart >= ymid, stays as it is.

A test should render scenes with the old and new code and compare framebuffers exactly. The scenes should include partly offscreen meshes where a rejected triangle shares a level edge with a visible one, triangles exactly one scanline tall, and triangles whose middle vertex is at or below the last clamped row, so the lower half is skipped.